The keyboard read loses presses. Today a key that goes down and up between two frame reads still reads as down once. But several presses between reads collapse into one, and a release followed by a new press while the last read saw the key down never shows as a new press. Every press should read as a new press exactly once, however the frames fall. The key-state header comment should say this.

At present `KitInputKey` sets a single `tapped` flag per scancode on every down. `ReadKeys` reports a key as down if it is held or tapped, then clears all the taps. A key-repeat down sets the flag again, and two quick presses count as one. A key let go and pressed again between reads looks the same as a key held the whole time, so the game never sees the second press. A yes/no flag can't tell these cases apart. I am replacing it with a capped count of presses not yet read, plus the state each key had at the last read. Each read then reports a pending press as down if the last read saw the key up. If the last read saw it down, the read reports up first, so the sequence of reads goes down, up, down. A down that arrives while the key is already down is not a new press. That also filters out the system's key repeat.

The cap of eight keeps a burst that was typed while the game stood still from playing out over many frames. `KitForgetKeyTaps` and `KitInputReleaseAll` must clear the pending presses. The text box keeps its own `textTapped`, so it doesn't spend the frame's presses. This header only needs its comments brought up to date. A table-driven test should pin down each case: held, tapped between reads, two presses, release and re-press, repeat, focus loss, forgetting, and the cap.